Two GL test fixtures, the credit rendering tests and the overlay tests, set themselves up the same way. Each creates an offscreen GL context, links in the show files, allocates a global `font`, keeps a scratch directory, and tears all of it down again. The copies can drift apart, and any new test that needs a font has to paste the same boilerplate a third time. I want one shared piece of test support that gives a fixture a GL context with the font loaded. Fixtures should only add what is specific to them, and the tests must behave exactly as before.

Today `Credit` derives from `OffscreenGL`. Its `SetUp` calls `OffscreenGL::SetUp`, then `LinkShowFiles`, then assigns `font = new Font`. Its `TearDown` deletes `font`, nulls it, and calls `OffscreenGL::TearDown`. It also holds a `ScratchDir dir` member. The only thing the fixture adds of its own is `LitBounds`, which draws a credit and scans the 800 by 600 readback for lit pixels. `Overlay` in the other test file repeats the same setup almost word for word. The one difference is that its `TearDown` also sets `FFT = nullptr`. The need is plain duplication: two fixtures own an identical lifecycle for a global resource.

The fix is a small support header, `support/offscreen_font.h`, with an `OffscreenFont` fixture that derives from `OffscreenGL`. It takes over exactly that lifecycle: the base setup, linking the show files, allocating the font, and owning the scratch directory. On teardown it releases the font and then the GL context. `Credit` then derives from it and drops its `SetUp`, `TearDown` and `dir` entirely. `Overlay` keeps only its `TearDown`, which clears `FFT` and then defers to `OffscreenFont::TearDown`.

I could instead give `OffscreenGL` an option to load the font, or a helper function both fixtures call. That would put font and show-file knowledge into the plain GL fixture, which other tests probably use without wanting either. A free helper would still leave every fixture to pair allocation with deletion by hand. A separate subclass keeps `OffscreenGL` untouched and makes the font a property of the type.

There are some edge cases in the ordering. `ScratchDir dir` has to stay a data member of the new fixture, not something made inside `SetUp`. That way it is constructed before `SetUp` runs and outlives `TearDown`, as it did when each fixture declared it. I assume `LinkShowFiles` depends on that directory existing, which is worth confirming. In `Overlay`, the old order deleted the font, then nulled `FFT`, then tore down GL. Now `FFT` is cleared first and the base then deletes the font and the context. Nulling a pointer should not care whether the font still exists, but I will check that nothing in the font's destructor touches `FFT`. The GL context must still be torn down last, because deleting the `Font` probably frees GL objects.

Both files also need their three support includes replaced by the single new one. I will check whether any other test builds a `Font` by hand in the same way and could move over as well. The new header has to be added to whatever build target holds the test support. While touching these files I am reflowing a few lines that run past the line limit: the bounds update in `LitBounds`, the long-credit call, and the aligned comments in the `FontText` case table. These are layout changes only, and the strings and expected values stay the same.

No new test is needed, since this is a refactor. The existing checks pin the behaviour. `ATracksCreditIsCentredAndALongOneShrinksToFit` needs a live font and GL context to light any pixels at all, and its assertions on the bounds will fail if the font is not loaded or the show files are missing. The overlay tests cover the subclass that keeps its own teardown. Running both suites, and confirming that no fixture leaks the font or leaves `FFT` set, is the proof I want.